The counter-screen and menu tests have grown repetitive and hard to read. Assertions check the same value twice, one standalone test does over again what another test already sets up, the cancel test spells out the same keypad-and-answer script four times, and the menu test goes through side screens that have nothing to do with closing the menu. The suite should keep pinning the same behaviours with less ceremony: each test covers one idea, repeated setup is written once, and a failure points clearly at what broke. No application behaviour should change.

The test file spreads several things thin. `PreguntaPrendas` and `PreguntaTicket` are two helpers, and every finish compares against a list built by hand from both. `Falda` sits on its own below `L`, away from the other product names. `PantallasMenu` overrides `ListaTrabajadores` and `Calculadora` only so `abrirYCerrarElMenu` can record that the menu opened them. In `anular`, each attempt from the delivered order on sets `t.b.dialogos.pad`, sets `siNo`, and calls `cmdAnularArreglo_Click`, in four nearly identical blocks. `reiniciarBorraSoloElReservado` builds a fresh `Mostrador` and inserts orders 50 and 51 just to show that `ReiniciarVenta` deletes a reserved, unfinished number and leaves a reopened one alone.

Nothing in the application is wrong. The issue is noise, so the fixes are about shape. I'll fold the two print questions into one function, `PreguntasImpresion`, that returns both strings in the order a finish asks them. That also states the order in one place. For `anular` I'll add a small local lambda that takes the reference and the sequence of yes/no answers. Each scenario then reads as one line plus its checks. The database-fault case still fits, because the lambda call goes straight inside `QVERIFY_THROWS_EXCEPTION`.

I'll move the `ReiniciarVenta` check into the end of the reopen test. That test already has a populated database, so I don't need another `Mostrador`. I'll insert reserved order 50 with one line and reset it. Then I'll mark 39 as loaded and reset again. The expected result has to match whatever the earlier steps leave behind. Probably that is 39 in both tables and 70 in one of them, so I'll sort the union and compare against that exact list. It still pins both halves: 50 is gone, including its detail line, and the loaded order survives.

The menu test only needs to show that "No" to leaving keeps the program and the connection open, that Enter does nothing, and that Escape closes the menu. The trip through the workers list and the calculator is a different concern, so I'll remove it along with the two overrides and the `abiertas` list they fed. Elsewhere I'll merge pairs of related comparisons into one: the two delivery-date fields, the three post-2029 date fields, and the flags after a failed modify lookup. I'll also drop checks that only repeat something already asserted, such as the grid row text right before the identical "nothing changes" check, the family count, and the first keypad title.

The trimming in `preciosYCifras` needs care. Today it feeds "1.2.3" and an empty entry to the price keypad and "abc" to the cash keypad, and expects a refusal message. I'm narrowing both parts to the valid path plus the empty entry for cash. Before I do that, I still need to check that rejecting a non-numeric amount is pinned somewhere else. If it isn't, that coverage should stay rather than disappear quietly. The same goes for the keypad and calendar tests in the dialog file, which are being thinned at the same time, and the serial-output test, which drops its timings in favour of counting lost lines through `LineasPerdidas`.

When I'm done, every test should still fail for the same broken behaviour it caught before. The finish tests must still see both questions in order for refs 1 and 2. `anular` must still see nothing asked for an unknown or badly typed reference, a refusal for a delivered order, the order kept after "No", the order left whole after a failing delete, and the order removed afterwards while order 1 stays untouched. The moved reset check must still catch a reset that deletes a loaded order or leaves a reserved order's lines behind.